Restoring rows from an autosaved copy of a roster leaves the results of the previous lucky-number check in place. The "save hits" button stays enabled, so a user can save hit results that belong to the roster that was open before and do not match the recovered rows. After a recovery, the old check results should be dropped and saving hits should be unavailable until a new check runs.

The recover test opens a roster, leaves an older autosave copy holding a single "Kept" row, and then runs RecoverAction from the list menu. It checks that the rows are replaced, that the document is modified, that the file name still points at the opened roster, and that the undo text reads "復元". It never runs a check first, so it says nothing about check results that outlive a recovery. In the app, the results of a check made with EdLuckyNum through EdLuckyNum5 and BtCheck probably stay attached to the document while the recovery swaps the rows. CanSaveHitResults then still returns true, and BtSaveHit stays enabled for rows those results were never computed from. The fix probably belongs in the document's recover path, so that it clears the hit results the same way a fresh load would, and the button state then follows CanSaveHitResults. That is better than disabling the button from the menu handler alone, because it keeps the document and the UI in agreement.

Part of the recover code lives in other files and still needs a look. In the test, I fill the five lucky-number boxes with 12345, 2345, 345, 45 and 5 before the recovery, press BtCheck, and assert that BtSaveHit is enabled, so the precondition is real. After the recovery I assert that CanSaveHitResults is false and that BtSaveHit is disabled, alongside the existing checks.